Menu entries and option categories in the options menu are looked up by plain strings such as "BalLeft", "Trans200" or "bal". A misspelt name compiles fine and only shows up at run time: a debug assertion in one build, a null action in another. Every caller spreads these literals around, and the tests use them too. I want entries and categories to be named by identifiers the compiler checks. Behaviour must not change: the same menus, captions, object names, default check marks, and order of clearing within each category.

Today Options keeps its actions in a QHash keyed by name. Action(name) looks the name up and only guards the result with Q_ASSERT_X, so in a release build an unknown name gives a null QAction that crashes later. Categories live in an anonymous-namespace table of short codes ("bal", "se", "trn", "skn" and others) with their entry lists. CategoryEntries and CategoryOf do linear string searches, and CheckedByDefault checks against a QStringList. Nothing ties a literal at a call site, such as "RealPlayList" in Player::ConnectOptions or "TimeSort" in the tests, to an entry that really exists.

My plan is to move the identity of entries and categories into enums in a small header of their own, base/option_entry.h. That header also carries CategoryEntries(Category), EntryName(Entry) for the object name, and SkinEntry(int) for the numbered skin slots. Options then includes it and drops its static string helpers. CategoryOf goes away with them, so I still need to look at whoever called it. I could have kept the QHash and only swapped the key type. But once entries are a dense enum, a std::array of QAction* indexed by the enum value is simpler and makes Action a plain inline index. I size the array as RenameFile + 1, which means RenameFile has to stay the last enumerator. I should note that at the enum.

That choice brings its own edge cases. SetBuiltInDefaults now walks every slot and calls isCheckable() without a null check. So every Entry must be passed to Add in Build, or a slot stays nullptr from the zero initialiser and that loop crashes. The skin loop has to map k from 2 to 10 onto Skin2 through Skin10 via SkinEntry, in the same order as before. Each action's objectName must still come out as the old string, via EntryName. Anything that relies on those names, such as the settings file or findChild lookups, probably still does, and I'll check. CheckedByDefault becomes a std::find over a fixed array of the same eleven entries. I use `using enum`, which needs C++20, so the build's language standard needs a look.

The category order matters because SetOption clears entries in the order CategoryEntries returns them. For example, the transparency category lists Trans100, Trans200, Trans150, Trans254, which is not its menu order. The new CategoryEntries should keep each list exactly as the old table had it. Code elsewhere, like kOpacities in the player, is written against that same order.

Beyond this file, Player::ConnectOptions changes from iterating codes and skipping "skn" to an explicit list of categories that leaves Skin out. The comment moves to say why. kRatings and kOpacities become pairs keyed by the enum. The RealPlayList, Help, Web, About and settings connections use enum values. ChooseOption presumably takes an Entry now and needs its own update. Every test that triggers or checks an action by name has to switch to the enum. The header's comment no longer claims the names drive the settings file, and that claim needs checking against the settings code rather than assuming.

For tests, I want to pin down four things. First, every Entry has a non-null action after construction, which guards the array-filling invariant. Second, each action's objectName equals the old string name, so saved settings still round-trip. Third, SetBuiltInDefaults checks exactly the old default set and leaves the non-checkable entries alone. Fourth, CategoryEntries returns the same members in the same order for each category. The existing menu-entry tests, once converted, should pass without any change in expected values.